The waveform benchmark still describes itself as the waveform layer alone, the column query and its lines. The painter is about to keep each page as a picture, so its name and ratio line must say it times painting a page not shown before.

Today the painter queries the waveform's columns for the page and hands one QLine per non-empty column to drawLines, every frame. The raster engine sends each fill of a tall, thin rectangle to its thread pool, which costs milliseconds per page. I am changing the painter to draw a page into a QImage pixel by pixel only when the page differs from the one last painted. Every other frame only blends the part of that picture that holds anything. A page stays up for ten seconds of playback, 400 frames, so the cost that matters becomes the page turn.

That makes the old wording of BM_WaveformLayer misleading. The timed work is no longer "column query and its lines" but a fresh page drawn and painted alone. So I rewrite its comment and its label in the printed ratio table as "waveform of a new page alone". The benchmark body probably has to move to a different page each iteration, or it will time only the cheap blend. I still need to check that. The frame benchmarks with and without the waveform keep their labels.